When a server request times out, or when all pending requests are cancelled, the queue tells the caller "no answer" and forgets the request. The transfer itself keeps running in the transport, using the connection and bandwidth until the server eventually replies, and that reply is then silently thrown away. Abandoned requests should actually be stopped in the transport, so that a timed-out or cancelled request no longer runs on in the background. Every caller should still get exactly one answer.

Right now `send` pushes a `Waiting` entry holding the answer callback and an optional timeout. It then calls `sendServerRequest` and ignores the result, because until now that function returned nothing. Both the timeout handler and `cancelAll` answer the caller with `std::nullopt`. Neither has a way to reach the transfer under way. The transport now returns a `KPServerCancel` from `sendServerRequest`, which is null when there is nothing to stop, so the queue can keep it on the entry and call it when it gives up.

I add an `abort` field to `Waiting` and store the cancel handle there. One catch is that a transport may reply synchronously, as the test transports do: they call `reply` and return `nullptr`. In that case `finish` has already taken the entry off the list before `sendServerRequest` returns. So I store the handle only if the entry is still in `waiting_`, and then nothing ever calls a cancel for a finished request. For the timeout I add a small `abandon` helper. It moves the handle out of the entry and clears the field, then calls it if it is set, then runs `finish` with no response. Clearing the field first keeps the cancel from running twice. `cancelAll` calls `abort` for each entry next to cancelling its timeout, before it answers. I could have put the cancel inside `finish`. That would be wrong, because a request that completes normally has nothing to abort.

Tests should check three things. A timeout calls the transport's cancel once and answers once with no response. `cancelAll` calls each pending cancel. A transport that answers synchronously never has its cancel called. Probably every transport lambda in the tests now has to return a cancel or `nullptr`.